When a record's data is not valid JSON, the error message is generic and ends with Qt's English parser text. It never says which record type failed or where in the input it broke. Users need a fully Korean message that names the record type and gives the position of the fault.

Right now `parseDocument` throws `JsonDecodingError` with `Problem::notJson` and passes `error.errorString()` as the detail. `describeProblem` then builds "올바른 JSON 문서가 아닙니다", with that detail in parentheses when it is present. The other cases, such as `missingKey`, work `recordType` into the sentence. The notJson case does not, even though it gets the type name. Because the key is empty here, the lead probably adds nothing useful, so the reader cannot tell which record failed. The detail is also Qt's English description, mixed into an otherwise Korean message.

I will make the notJson text name the record type ("…의 데이터가 …"), the way `missingKey` does. For the detail I will pass `QString::number(error.offset)` and label it as a position ("위치"). The offset is language-neutral, and it tells the user where to look in the input. Translating Qt's error strings would mean mapping every `QJsonParseError` code, which costs more than it gives. If the detail is empty, the parenthesised part is still left out.

A test should feed malformed bytes in and check that the message contains the record type and "위치" followed by the numeric offset. It should also check that the message has no English parser text.